The rpc code has its own `skip_objects` helper, a thin wrapper around the shared msgpack `skip_whole` routine, and it has separate tests for it. The helper and its tests should go, so skipping is owned and tested only in the shared msgpack library, including its nested-value cases.

Today `skip_objects` in the rpc file reads the cursor position. It calls `msgpack::skip_whole(cursor.data(), pos, count)`, turns any failure into a `ReadError` via `to_read_error()`, and on success moves the cursor to `set_position(pos)`. It adds nothing beyond adapting the Reader interface, and the rpc tests for it mostly repeat what the shared skip tests already check. I still need to check whether any caller in the project uses `skip_objects`. Probably none does, or the callers can call `skip_whole` directly. Once it goes, the `skip.hpp` include in this file is no longer needed.

The rpc tests `SkipObjects.SkipsWholeValues` and `DeepNestingCostsNoStack` would no longer compile, so they go too. The useful coverage should not be lost. The two nested cases, `[[1, 2], [3, [4]]]` and `[{"a": [1]}, nil]`, should move into the shared `SkipWholeTest` table, with end positions 8 and 7 for a count of 1. That pins down that a nested value is skipped as one value. I should also check that the shared tests already cover truncation and deep nesting, and consider moving the million-deep case if they do not.